The host's own dialogs, such as the WebView2 start-failure and runtime-stopped messages, pick English or Ukrainian only from the system's display language. The app's page lets the user choose a language, but the host never learns that choice. A user who picks Ukrainian on an English Windows still gets English dialogs. The page needs a way to tell the host its language, and the host should remember it for the next start. Languages other than the two with texts should be refused.

The window plug-in handles a fixed set of commands: minimize, toggle_maximize, internal_toggle_maximize, close, dragging and is_maximized. It has nothing for language. I am giving it a set_language command that reads the "language" argument. The command rejects it with the usual bad_arg message unless it is a string that language_named maps to a known language. Otherwise it writes the choice under the app data folder through save_page_language. The dialogs can only be needed at the next start, possibly before the page has loaded, so keeping the choice in memory is not enough. The file sits next to the app's own data. A missing app data dir or a failed write becomes a rejection rather than a silent success. The command has to be added to the default capability list, or pages cannot call it.

The headless test should point data_base at a temp dir and resolve the app_data folder the same way the host does. It calls set_language with "uk" and then "en", and reads the file back with read_page_language after each call. It should also pin the refusals: an unknown tag "de", a number, and missing args. Each must fail with the exact message "invalid args `language` for command `plugin:window|set_language`". Each must leave the stored "en" untouched, so a bad call never overwrites a good choice.